The imaging code and its benchmark tool do not follow one consistent layout. Includes are out of alphabetical order, continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others, braced initialisers are written tight in some files and spaced in others, and long string tables are packed several to a line. A mechanical reformat of the benchmark file and its neighbouring imaging sources is wanted, so that they match the project's formatter settings and later functional diffs stay free of whitespace noise. Behaviour must not change at all.

The benchmark file is the bench_imaging tool. It has a `headers` mode that reads image headers and a `thumbnails` mode that builds thumbnails on a number of threads and can save them as JPEG. Today its layout comes from a different style than the one the formatter produces. `QCoreApplication` is included after `QDir` and `QFileInfo`, not in sorted order. The usage message and the `printf` arguments are aligned under the opening parenthesis. The atomics are written as `{0}`, and the chained `.ok` on the `encodeImage` call sits at the end of an aligned argument list. None of this is wrong. It just does not match how the formatter now lays things out, so every later touch to these files would drag in unrelated whitespace changes.

I am running the formatter over this file and the neighbouring imaging sources in one pass instead of hand-fixing a few lines. Hand edits would drift from the tool again, and one mechanical sweep keeps the history readable. The new style uses a fixed continuation indent instead of aligning under the open parenthesis, puts spaces inside braced initialisers such as `{ 0 }`, and sorts includes. The other files show the same effects: the layout-tag table in the encoder goes one entry per line, and trailing-comment alignment in `PatternOptions` is dropped. The formatter sometimes produces odd results, such as `.ok` moved onto its own line after the `encodeImage` call, and the first two entries of the orientation `expected` table merged onto one line. I accept these rather than adding format-off markers, because the output is still correct.

The edge cases to check are the ones where reformatting could change meaning. String literals in the usage message have to stay adjacent literals, so concatenation still gives the same two lines. The `printf` argument order must be untouched. Moving `QCoreApplication` within the Qt include group should not matter, because the Qt headers do not depend on that order. Still, I should build to confirm it.

No new test is needed, since nothing functional moves. The existing image tests have to compile and pass unchanged, which shows that the reformatted initialiser lists and designated initialisers are still equivalent. Building and running bench_imaging in both modes gives a quick sanity check that its output format is the same. Running the formatter a second time should produce no further changes.